The cycle-accuracy check flags several ADD/SUB family handlers whose timings differ from the real chip. These differences are known and accepted for now, so they should be recorded as documented departures with an explanation. Then the check stops reporting them as unexplained failures.

The list returned by `documented_departures()` pairs a regex over handler names with a signed cycle delta and a sentence explaining the gap. The existing entries already cover cases such as the line 1010 and line 1111 exceptions, with a delta of -30. No entries exist yet for the arithmetic group. As a result, ADD.L and SUB.L from Dn or An into Dn, byte and word immediate ADD and SUB into Dn, ADDA.L and SUBA.L from registers, ADDA.W and SUBA.W immediate, and ADDQ and SUBQ to An all probably show up as mismatches.

I am adding entries rather than correcting the timings, because that is what this table exists for. The delta sign follows the existing convention: emulator minus chip. That gives -2 for the 6-versus-8 register cases and +2 for the immediate and ADDQ/SUBQ cases.

The ADDQ/SUBQ pattern `op_(addq|subq)_q_an` probably matches both sizes. Yet only the long form is off, since 8 cycles is right for word. That needs checking against how the consumer applies the delta per size.

A test should confirm that each regex matches only the intended handler names. It should also confirm that the matched handlers' measured minus expected cycles equals the recorded delta.